In varuzodivo prose, a mathematical word followed by a comma, colon, semicolon or full stop pulls that punctuation into its equation, so "x∈A," renders with the comma inside the maths. The punctuation should stay ordinary text beside the equation, in the display and in copies, as readers expect.

Today JTProseScores::ranges gives every settled mathematical word the range (offset, word length + 1). That covers the whole word plus the separator after it, so any trailing punctuation lands inside the equation. JTAutoquate1::equationList has the same rule. It is changing to ask JTAutoquate1::equationLength how much of a word becomes an equation: the word and its separator when nothing is stripped, or only the part before the trailing punctuation when some is. A word made only of punctuation gets 0 and must produce no range. I keep the offset advancing by word length + 1 either way, so later ranges stay aligned.

Rather than call equationLength on every ranges() query, I store equationLengths next to wordLengths in Paragraph when the paragraph is scored. The range logic then reads cached values, like the word lengths it already uses. The header comment on ranges needs rewording to describe the new coverage. Tests should pin down ellipses, a lone ".", and that incremental edits that type punctuation still draw the same as a fresh build.